When a serial upgrade run is repeated, the next run starts with the port still at the transfer speed left over from the previous run. The EnterBoot command is therefore sent at the wrong speed. A device whose boot loader starts only on that command hears garbage and never enters boot, so the run stays in syncing until someone stops it. Repeat runs should reach the next device whichever way its boot loader starts, so that batch upgrades of application-started devices work without manual intervention.

Today a Repeat run begins on the port exactly as the last run left it, at 460800 after a transfer. The existing test documents this failure. After a successful first run it resets the events and steps the bench 50 times. It then expects the run to still be Syncing, with one EnterBoot counted and garbled bytes above zero, and it calls StopUpgrade by hand. Only the later case, where the next device has startInBootLoader set, gets through, and it does so via the wake bytes. The cause is that the run never restores the application's speed before sending EnterBoot.

The fix belongs in the run logic, which probably lives elsewhere. At the start of each Repeat run, the port goes back to the configured application speed, 9600 here, before EnterBoot is sent. The wake and sync sequence then continues as before, so power-up boot loaders are still caught. I prefer this to skipping EnterBoot on repeats, because skipping it would strand application-started devices entirely.

The test needs a fresh device for the second run, so it calls replaceDevice(serialConfig(9600)) before resetting the events. It then runs to completion and pins down four things: the result is 1, exactly one EnterBoot arrives, zero bytes are garbled (proof that the command went out at the right speed), and flashMismatch against the image is nullopt. The test gets a new name to reflect both boot paths, and the following startInBootLoader case stays as the second half of the test.